In the ZU_MOLT program dialog, a staging step that has no stage yet has no id and is not written. When the user gives such a step its first stage, the step ids are worked out again, and steps that already had ids can end up with different ones. That happens when the new step's position, or its own stored id, is already used by another step. Calls and detector entries refer to steps by number, so a silent renumbering sends them to the wrong step. The wanted outcome is that every existing step keeps its id and the newly staged step takes an id no other step uses.

Step ids come from ZuMoltFormat::stepIds. As I read it, a step with a stage gets its own "id" property if that number is free, otherwise a number based on its position. A step without a stage gets 0 and takes nothing. So when a stageless step gets a stage and the ids are recounted, it competes for numbers it never held. Take own ids {0,0,1} with step 0 stageless: today the ids are {0,2,1}. After the recount, step 0 would probably claim 1 by position, and step 2 would lose its own id. Take own ids {2,0,0} with step 0 stageless: the ids are {0,2,3}. After the recount, step 0's stored 2 would probably push the others along.

I don't want to rewrite every reference after a renumbering, so I keep the numbers still. ZU_MOLTConfig::setStepStage records the ids by step pointer (stepIdsByStep) before calling setPhase. Afterwards keepStepIds does three things. It gives each step that had no id a number no kept step holds: its position if that is free, else the lowest free one. It then compares the result with a fresh count. Only where the two differ does it write an explicit "id" property, and only for steps whose own id or position would not already produce the kept number. That keeps the stored properties minimal. An invalid position or a null stage does nothing. The dialog also needs to show these ids in the column headers and the step-number delegate instead of plain 1..n.

The test builds a stagering plan with one controller stage. The stageless step uses a fresh phase, which I expect counts as 0. The test checks stepIds before and after setStepStage in four cases: a new last step, a position that is free, a position held as another step's own id, and an own id that is already taken.